The command-line tool can check a project, round-trip it and write the default project, but it cannot simulate one. To run a simulation you need another front end, which makes scripted or batch runs awkward. I want a `run PROJECT.rmxml` subcommand that simulates the project. It should take `--two-years` for a cyclic two-year run, `--output DIR` to choose where the log, statistics and results go (by default the project path without its suffix), and `--no-results` to skip writing result files. The exit codes should follow the existing convention, and the help text should list the new subcommand.

Today the tool is a small dispatcher. `dispatch` takes the second word of the parser's argument list as the subcommand, hands the remaining words to the matching row of `SUBCOMMANDS`, and otherwise raises a `UsageError` that lists check, roundtrip and defaults. Each subcommand is a function taking the `Context` and the positional `Args`, and `setupParser` declares the global options. The file's own header says that adding a subcommand means writing one function and adding one table row, so I'll follow that pattern instead of special-casing `run` in `dispatch`.

The simulation itself does not belong in this file. I'll put it behind a small class, `ProjectRun`, with a `Settings` struct: project file, run directory, two-years flag, write-results flag and verbosity. Its `execute()` returns the exit code. `runRun` then only turns command-line words into settings, which keeps this file a thin front end as it is for the other subcommands. It also leaves the run logic testable without parsing arguments. The sibling changes that make `CaldoryneModel` non-copyable fit this, since the runner should own one model and never copy it, because the solvers point into its constructions.

The awkward part is `--output`. The parser apparently only understands the `--output=DIR` form. Users will naturally type `--output DIR`, and then DIR probably lands in the positional arguments, so `requireArgs` would see two of them. I'll handle it locally. If `hasOption("output")` is set, I use that value. Otherwise I look for the literal word `--output` in `QCoreApplication::arguments()` and take the word after it. I then remove that word from a copy of the positional args before checking that exactly the project remains. Extending the parser would be cleaner, but it is shared code and the other subcommands don't need it. Edge cases: `--output` as the last word, or followed by something starting with `-`, is a usage error with a clear message, so it exits with 2 rather than silently treating the next flag as a directory. I remove the directory with `std::find`, which takes only the first match. If the project name and the directory are the same word, the project is still left. An empty result means "use the default" (project path without suffix), and `ProjectRun` decides that.

The flags are straightforward. `two-years` and `no-results` are added as flags, and `output` as an option with `<dir>`, each with help text marked "run:" so `--help` makes clear they only matter for this subcommand. `verbose` already exists and is passed through. The header comment, the `SUBCOMMANDS` description and the "Missing subcommand" message all need `run` added so the help stays consistent. The `<algorithm>` include is needed for `std::find`, and `ProjectRun.h` for the runner.

Other files that may need touching: the build file probably needs to compile `ProjectRun`, and the runner needs its implementation. I should check that the log and results directory layout matches what the description promises: log under "/log" and result files under "/results".

Tests should pin down the argument handling. `run P --output D` and `run P --output=D` give the same directory and the same project. `--output` with no following word or followed by a flag is a usage error. A missing project is a usage error, and `--no-results` and `--two-years` reach the settings. On the model side, the accompanying tests already cover solver behaviour and a load-calculation guard, which the runner will exercise on real projects.